Percent-encoding of URL query values exists as several private copies across the SDK and app: this file routes it through libcurl, another file hand-rolls its own, and the app utility has a third. They should all encode through one shared routine. Then the query sent when fetching hosts (SDK version, app key, file version) follows the same rules as form bodies, and the rules live in one place.

In this file, `percentEscaped` calls `curl_easy_escape` with a null handle and casts the length to `int`. A null result becomes an empty string, and the result is freed with `curl_free`. Its only job is building the `sdk_version`, `app_key` and `file_version` query in `fetchHostsFromServer`. curl leaves alphanumerics and `-._~` as they are and escapes every other byte as `%XX`. The form-body copy in the HTTP manager keeps that same set, so one shared platform helper whose default keeps `-._~` should leave this query byte-for-byte the same. It also drops the `int` cast and the curl allocation. The app's `URLencode` also escapes `.`, so it needs a way to pass its own kept set. I will call the helper from it rather than give it a second routine.

Once the helper is gone, I should check whether anything else here still uses curl. If nothing does, the curl include can probably go, though that needs a look. A test should pin down several things: `1.2.3` passes through unchanged; a key holding `+`, `/`, `=` or spaces becomes `%2B`, `%2F`, `%3D`, `%20` in uppercase hex; each byte of a non-ASCII character is escaped separately; and an empty value gives an empty string.